Two places encode a Unicode code point as UTF-8 with their own copies of the same byte-building logic: the text/entity code and the AVM1 utf8 Append. The copies already differ in one way: only the text one maps NUL to U+FFFD. Any fix to one copy can miss the other. I want a single shared encoder used by both. Each caller should keep exactly the output it produces today.

The text code's AppendUtf8 replaces 0, anything above 0x10FFFF, and surrogates (0xD800–0xDFFF) with 0xFFFD. It then writes one to four bytes depending on the code point's range. AVM1's utf8 Append, after its raw-byte escape for values it passes through, does the same replacement and encoding, except that NUL is not replaced there. The byte logic is identical, so I will move it into one shared encoder that handles only surrogates and out-of-range values. Both files will get it through a common header. The NUL rule is specific to text, where a NUL would end a C string, so it stays local. I rename the local helper AppendChar, map 0 to 0xFFFD there, and call the shared AppendUtf8 for the rest. If I put the NUL rule into the shared encoder instead, AVM1 output would change.

Entity decoding sets oversized numeric references to 0x110000 so they stay out of range. The shared encoder must still turn those into U+FFFD. Its check has to be "greater than 0x10FFFF" exactly. Any other users of the old local name in this file need to switch to AppendChar.

Tests should pin down the following for the text side:
- &#0; decodes to U+FFFD.
- A surrogate reference decodes to U+FFFD.
- A huge reference decodes to U+FFFD.
- Code points at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries encode to the same bytes as before.

For AVM1, a NUL should still be encoded as a single 0 byte rather than replaced.